Loading a large currency rates file is very slow. Every code that gets added is first checked against all the codes already stored, and every rate lookup scans the whole list, so the cost grows with the square of the file size. A file with tens of thousands of codes should load quickly. Lookups should stay case-insensitive, and the first rate given for a code should still win.

Today CurrencyRates keeps its rates in a vector of code and rate pairs. rate() walks that vector and compares each entry with sameCode, which checks the length and then compares letters after upper-casing them. add() calls rate() before it appends. Building the list from a devises file with N codes therefore takes about N² comparisons. I will store the rates in an unordered_map keyed by the upper-cased code. add() can then use try_emplace and return .second, which keeps the first rate of a code and refuses later ones, just as the current code does. rate() becomes a single find on the upper-cased key. sameCode is no longer needed, so I will replace it with a helper that upper-cases a whole code.

The change also has costs. Keys are stored upper-cased, so anything that lists the stored codes in their original spelling or insertion order would change. size() still counts entries. I still need to check whether any code iterates m_rates. A test should load a very large file and then add lower-case duplicates such as "c7" and "frf". It should check that they do not replace the first rates, that the rate count is right, that mixed-case lookups work, and that a missing code returns no value.